In the report sections and the photo list, rows can be picked up with the mouse, but dropping them does nothing useful. The item flags already offer dragging and dropping for a set of diary tables, yet no drop reorders rows in a way that lasts or copies a row into another report. Users want to reorder rows inside a section and have the new order saved, and to copy rows from one report's section into the same section of another report. Photos should only be reordered, moved together as a block, and never copied.

Today MXVSqlTableModel decides in flags() whether a row can be dragged and dropped. It checks a hard-coded list in an anonymous-namespace helper, isDragDropTable, which names entry_photo, the entry_* section tables and company, and then adds ItemIsDragEnabled to every item anyway. The class overrides no mime handling, so a drag probably carries only Qt's generic item data and a drop probably falls back to the base model's default. That default knows nothing about the pos column, the report a row belongs to, or which model the drag started from. The flags promise something the model cannot deliver.

I'll give the model real drag and drop. Each table gets its own mime format, built from the table name, so a section only accepts rows of its own kind. A second, private format records which model made the drag, so a drop can tell a move inside the same model from a copy coming from elsewhere. mimeData, mimeTypes, dropMimeData and supportedDropActions become overrides. The drop work goes to private helpers in a separate source file: one for copies, one for row moves, one for photo block moves, and one that writes new pos values for a set of rows. A copy has to stamp the target report on the new rows, but a section model does not know its report today. So it gets an entryId with a setter, 0 for the document-wide models. Whoever builds the section models probably has to call the setter, and I still need to check where that happens.

The flat table list is replaced by a static isRowDropTable for tables that take copies and row moves. entry_photo is tested on its own in flags(), because photos only move. I still need to decide whether company belongs in the new list. I won't widen the accepted set without a reason.

Edge cases: a drop onto an item rather than between rows, a move onto the row's own position, rows from a model of a different report, and mime data whose origin cannot be read. Those should refuse cleanly instead of half-writing. Tests should check that a move rewrites pos in order and survives a refetch, that a copy lands in the target report with fresh ids, that photos refuse copies and move as one block, and that a foreign mime type is rejected.